When the app runs with --diagnostics, the grid panels report nothing about their geometry. That makes multi-monitor sizing problems hard to debug. Each panel should print one line with its own size and the work area of the display it sits on.

Today a grid panel opens on each monitor and the test only checks which panel gets keyboard focus. Nothing the panel produces says how big it is or which display region it was fitted into. When a panel comes out the wrong size on one monitor, there is no cheap way to tell whether the panel or the work-area lookup is at fault. I want each panel to log a line starting with "Grid panel size: " in diagnostics mode. The line gives the panel's width and height, then the display's work area as x, y, width, height. Values print as floats ending in ".0".

The test should filter the captured output `lines` down to those prefixed lines and compare them in order against both panels. It builds each panel's expected size from panel(i)->width() and height(), so the exact sizing rule is not hard-coded. The work areas, though, are pinned. The first display is 0, 30, 1920, 1050, so the reserved strip at the top must be excluded. HDMI-1 is 1920, 0, 1280, 800, matching its full rect. The order is one line per panel, panel 0 first. Where the logging lives and how the flag is wired through still needs a look.